The incomplete Cholesky tour stop factorises bcsstk01 with F11JAF and uses F11JBF as the preconditioner, but it runs a hand-written conjugate gradient loop and forms its own matrix products. The library's reverse-communication CG (F11GDF, F11GEF, F11GFF) and the product routine F11XEF never appear in the tour. The Hermitian incomplete Cholesky routines (F11JNF, F11JPF, with F11GRF/F11GSF/F11GTF and F11XSF) are not shown at all. The stop should drive the library's own solver, reporting iterations and the true residual, and a matching complex Hermitian stop is wanted.

Today `ichol_cg` reads the lower triangle of bcsstk01 into a real `Scs` and builds b = A e with a local `product` that mirrors the triangle. For no preconditioner (`lfill` -2), IC(0) and IC(1), it either skips the factor or calls F11JAF through a function-pointer alias. It then runs its own PCG loop to a relative residual of 1e-10, stopping at 2000 iterations, with `precondition` wrapping F11JBF. Its table columns are NNZFAC, NPVMOD, the loop's iteration count and max|x − e|. A reader therefore learns how to apply the factor but nothing about how to hand it to the library's iterative solver, which is the usual way it gets used.

I want each table row to be a real reverse-communication session. Setup runs with "CG", precon "P" or "N", and the tolerance and 2000-iteration limit stay as they are. The stop then loops on the iterate routine until `irevcm` is 4. Requests 1 and −1 are answered with the library product, called with "N"; for a symmetric or Hermitian matrix the transpose request needs nothing different. Request 2 is answered with the factor solve. A nonzero IFAIL from either routine sets `irevcm` to 6 so the solver stops cleanly. The monitor then returns `itn`. After that I compute b − A x myself with the product routine and report its max norm relative to |b|, along with max|x − e| and the last IFAIL. The solver's own convergence claim then sits beside an independent check.

The complex case needs the same code with different entry points, so I plan one set of templates rather than a copied stop. `Scs<T>` holds the triangle, and `Entries<double>` and `Entries<Complex>` each resolve factor, solve, setup, iterate, monitor and product, typed with `decltype` of the host prototypes instead of hand-written aliases. `cg_row` and `cg_table` are written once. A small `magnitude` helper covers the residual and error norms for both types. `cg_row` takes the matrix by value, because the factor is written into the storage behind the matrix; each row must start from an untouched copy. The local `product` and `norm` go, since the library product replaces them.

For the Hermitian matrix I build a magnetic Laplacian on a 20 × 20 grid. The diagonal is 4.1 and neighbours get −exp(iθ), with θ of 0.3·x on vertical links and −0.1·y on horizontal ones. Each row has at most four off-diagonal entries of modulus one, so the matrix is strictly diagonally dominant and Hermitian positive definite. CG and IC both apply, and the phase keeps the case truly complex. Entries are pushed in row order with the lower neighbours first and the diagonal last, so the storage is already sorted.

Edge cases need care. The first product is called with check "C" so the structure is validated once; later calls pass "N". For "none" the factor call is skipped entirely, and `ipiv`/`istr` are never read because precon is "N". I increase `la` to 2·nnz + n(n+1)/2, which leaves room for a complete factor behind the matrix at any fill. `liwork` is derived from `la` as before. Each iterate call starts with IFAIL 1 so failures come back rather than stopping the program. Stop 66's description must list the new entry points, and stop 67 is registered for the complex case.

A test should pin down, for both matrices and every row, that IFAIL is 0 and that the printed relative residual meets the tolerance. It should also check that IC rows need no more iterations than "none". Probably the command-line solve tests and the benchmarks that move to the library's CG deserve a matching look.